After a successful update, the download folder, including its backups and the install journal, is deleted right away, before the new version has been recorded. If the run is killed in that window, the next run cannot finish the installation. The folder and journal should stay until the new version is recorded. After that they should always be cleared, even when a running client keeps part of the folder alive.

Right now Renewix::Install deletes downloadFolder_ through run_.files.DeleteTree as soon as the files are in place. The committed journal goes with it. Recording the new version happens later, during shutdown. If the process dies in between, RecoverInstallation has no journal to read, so the next run cannot complete and record the update. My fix is to have Install only mark installed_ and leave the folder. A new ClearInstallation does the deletion, and the shutdown path calls it after status is saved. It does nothing unless an install actually completed, so an aborted or no-op run leaves recovery state untouched.

There is an edge case. A parked client that is still running holds files in the folder. DeleteTree, which is being rewritten to skip busy files instead of using the shell, can leave the folder behind. So ClearInstallation also explicitly deletes the journal. Otherwise a stale "finished" journal would be recovered again. The recovery "Finished" path needs the same explicit journal delete. Tests should check three things: the journal survives a kill between Install and shutdown; it is gone after shutdown even when a file is locked; and ClearInstallation does nothing without a completed install.